Each comm-test sample records the ID, the time, whether it was answered and the byte count. It does not record the servo's running timeout count that the printed line shows. Consumers of the samples therefore cannot get the count without parsing text. The count should be carried with each sample and match the line exactly.

Today RunCommTestPass takes a reference to counts.timeouts for the ID. For an answered read it passes that counter straight to AnsweredLine. For an unanswered read it increments the counter inline inside the UnansweredLine call. The CommTestSample pushed afterwards has only id, microseconds, answered and bytes, so the figure the line printed is lost. Reading the counter again later would race with other passes, or it would drift once the next read bumps it. I read the value once, as a local: the plain load when answered, the pre-increment result when not. That one value then feeds both the line and a new timeouts field on the sample, so the two cannot disagree. I rename the reference to counted so the local can take the name timeouts.

The field's comment needs to say that the count includes the current read when that read went unanswered. A test should run a pass where the same ID misses, then answers, then misses. It should check that the samples carry 1, 1, 2 and that each equals the number in the matching line. It should also check that a PortGone pass still records the count on its final sample. I'm also tidying the format comments to say the lines follow servoctl's wording.